The implementation file for the spherical-covariance multivariate Gaussian kernels in mgauss1.h opens with nothing that says what it contains. A reader has to scan the whole file to learn which classes and steps live there. A short overview at the top is wanted so the file's scope is clear at a glance.

Right now the file goes straight from its includes, slice_sampler.h and utils.h, to a comment on the steps the finite and the Pitman-Yor classes take in the same way. Nothing names MGauss1 and inf_MGauss1, the header mgauss1.h, or what is defined here. The sibling files for Gauss2 and MGauss2 are getting the same kind of header paragraph, so this one should match their wording and structure.

I'll put a single comment block after the includes. It names the two classes with a known spherical covariance and lists the shared steps: the data centre the log posterior is measured from, a component's term, the mu0 and lambda0 hyperprior and its setting, and the Gibbs block that draws the means and then mu0 and lambda0. It then lists the per-class members, and for inf_MGauss1 alone the merge and the log marginal likelihood. Before writing it I need to check each item against what the file actually defines, so the list stays accurate. The block is only a comment, so behaviour is unchanged and no test is needed beyond confirming the file still compiles.